When the download window is already closing, the retry path for fetching download info can still pop up questions to the user. Once the window is closing, nothing more should be asked: the fetch should just fail, leaving the chosen download source as it is and without contacting it.

FetchInfoWithRetry can ask the user what to do when a source fails or is refused, for example whether to switch to another entry. Nothing probably stops that flow when the DownloadClosing flag on the shared state is set, so a window that is being torn down can still show a message and wait for an answer. I want the function to check the closing flag first and return false right away. Checking early, before any request is made, is simpler than guarding each prompt separately, and it also avoids a useless network call to a source that no one will use.

Other callers that look at DownloadClosing may need a look, but the main fix is the early return. The test sets DownloadClosing, preloads a Yes answer so that an unguarded prompt would be answered rather than hang, and then checks four things: the call returns false, no message is shown, options.DnSrc still points at source0's host, and source0 gets no requests.